After a group is imported, the status bar shows its check count (errors and so on). If I then change something, such as the mark system, shared data, layout or the institution, the count stays stale until I run the group check again by hand. It should update on its own shortly after such edits.

Right now the status label is only written inside CheckWholeGroup, which runs from import and from the explicit check action. Edits that redraw the preview never trigger a recount, so a problem that is fixed still shows in red. Every such edit ends in RedrawPreview, so I'll start a single-shot QTimer there, 600 ms and restarted on each redraw, when the group has pupils. A run of quick edits then costs one CheckGroup, not one per redraw. I'll pull the label update into ShowCheckStatus, which also stops the timer because the count is fresh, and CheckWholeGroup will use it too.

An edge case: a print, a PDF or an import spins the event loop, and the check borrows the state they draw with. So when the WaitPanel is visible or a modal is active, the timeout just restarts the timer. The header gets a recheckTimer() accessor for tests. The test should import a sheet with one error, click the 12-point mark system so the 7 becomes valid, and check that the timer is active. Once it fires, the label should read zero errors with an empty style sheet.